When an attempt is given up and its reply turns up late, a later request with the same frame can be handed the wrong reply: late replies arrive in any order, so old data or an old "done" could pass as the new request's answer. A same-echo reply must never be mistaken for another request's. A reply that never comes should still cost waits only for a bounded time, and the test should pin both down.

Today a reply carrying the echo of an attempt that was given up is, within staleReplyWindow, taken as that late reply and dropped. The transport tracks this with currentEcho_ and ateSameEcho_. That relies on the late reply arriving before the new request's own reply. If the order flips, the fresh reply is dropped as stale and the old one is taken as the answer. The current test, ALostReplyCostsAtMostOneExtraWait, only checks that a lost reply costs about one retry. It never looks at ordering. Guessing which same-echo reply is which cannot be made right.

So SendReport should wait instead. Before sending, it drops expired entries from outstanding_. While any earlier entry has the same echo, it waits on slotEvent_ until that entry's sentAt plus the window, then checks again. After that, any reply with this echo belongs to this request, and the two flags can go. Each such wait raises a new echoWaits counter. Because a lost reply now blocks later same-frame requests for the whole window, I'll shorten the default from 5000 to 2500 ms. The fuzzer sets the window to 0. The soak's exchange bound must include one window. The test will use a 150 ms window and lose the first reply. It then sleeps past the window and checks that four more begins add no timeouts and exactly four writes.